In the font base tests, each test that draws glyphs onto a pixel page repeats the same setup: it sets the anti-aliasing size to 1, creates a canvas and a GDI device of matching size, and sets a fill colour. Each such test also slices rows out of the canvas picture with hand-written offsets such as 13 or 41. This repetition makes the tests noisy, and the row offsets are easy to get wrong when a page size changes. The page setup and row reading should live in one place, so each test states only its size, colour and expected rows.

Two tests draw onto a real canvas today. GlyphsLandWhereTheTextStands uses a 12 by 12 red page, and CodesWithoutGlyphDoNotStopTheString uses a 40 by 14 black page. Each one builds a SettingGuard on settings::FontSystem and settings::AASize, sets it to the integer 1, makes a test::Canvas and a GdiDevice over canvas.dc with the same IntPoint size, and sets a DeviceColor through SetRgb and SetFillColor. To check the output, each takes canvas.picture() and reads row y with substr. The start is y * 13 in the first test and 8 * 41 in the second, which is width plus one, so the picture probably ends every row with a separator. Both numbers are written out by hand and only match because the test author worked them out.

I want a small fixture object, a Page, that takes width, height and an RGB triple. It owns the guard, the canvas and the device, and it has a row(y) helper that computes the offset from canvas.width. Then no test carries a magic stride, and a future test on a different page size gets the correct slicing for free. I keep it a plain struct rather than adding more to FontBaseTest. Not every test in the fixture needs a page, and the two tests use different sizes and colours, so a constructor with parameters fits better than a setup method in the fixture.

Member order matters. The guard has to be declared first, so that it is built before anything else and anti-aliasing is restored only after the device and canvas are gone. The canvas has to come before the device, because the device's initializer reads canvas.dc. C++ initializes members in declaration order, so I declare aaSize, then canvas, then device. That also makes destruction run in reverse: the device goes before the canvas, and the setting is restored last. The old local variables were declared in the same order, but there anti-aliasing was forced to 1 before the canvas and device were built, whereas the constructor body now sets it after both exist.

In row(), I cast both y and width + 1 to std::size_t before multiplying, so the arithmetic stays unsigned and matches what substr expects. The length is canvas.width, which matches the 12 and 40 character expectations. I need to be sure test::Canvas exposes width as a public member; it probably does, since the helper relies on it, but I should check. row takes no bounds check. A y past the height would make substr throw or return a short string, and that is acceptable in a test.

The tests then shrink. Each builds a Page, hands &page.device to TestOutlineFont, and compares page.row(y) against the expected strings. The expectations themselves stay exactly as they are: "..rrrr......" on rows 6 to 10 with dots elsewhere, row 8 of the second page with the two squares, and the textMatrix().e values. The later part of the second test, which draws the .notdef outline, probably also reads rows with the old offset arithmetic. I need to check it and switch those reads to page.row as well.

No new behaviour needs pinning down. The point is that the existing assertions keep passing through the helper. If the stride in row() were wrong, the first test's row expectations would fail at once, which is enough to confirm the helper.